Each wrong answer's diagnosed cause should read the same way wherever it appears: the review's details line and the new per-question list in the results history. Today every caller has to build "错因：name（hint）" itself. Three of the hints also carry their own full-width parentheses, so wrapping them in another pair gives nested, awkward brackets. I want one shared form, which is empty when there is no cause, and hints that read cleanly inside it. The decimal and column-arithmetic checks behind the diagnosis should also live somewhere other code can reuse, with the diagnoses themselves unchanged.

Right now the mistake-cause file does two jobs. It keeps a private set of exact decimal helpers: an `__int128` Decimal type, ParseDecimal, Add, Multiply, ToCanonical, AsUnits and Digits. It also has the recursive replays CarrySlipGives and BorrowSlipGives, bounded by kMaxDigits (15), kMaxColumns (12) and kMaxShift (6). On top of that it maps causes to names, keys and hints. The only shared text it offers is MistakeCauseName and MistakeCauseHint, so the review's details line and now the history's question list would each assemble "错因：…（…）" on their own.

I'll move the arithmetic into its own columnwork unit and express the diagnosis through intent-level questions. CarryForgotten(a, b, typed) covers addition. CarryForgottenInProduct(factor, digit, typed) covers one-digit products. BorrowSlipped(a, b, typed) covers subtraction. TenFoldApart and OneApart handle the place-value and off-by-one checks, and LessThan handles the negative-difference guard in WrongOperation. I considered a lighter option: keeping the helpers static and only adding the new text function. But the column replays are the part most likely to be wanted elsewhere, for example for explaining a slip step by step. A file-local anonymous namespace can't be shared, and duplicating 128-bit digit code would be worse. Add(a, b, sign) becomes separate Add and Subtract, which reads better at the call site in Exact.

Behaviour has to stay identical, and a few edges need care. In DroppedCarry, the old code preferred b as the one-digit factor when both qualified. The digitOf lambda returns 0 for anything that isn't a whole 2 to 9, so I check q.b first and then q.a to keep that priority. Both the scale limit and the non-negative units conversion for the target (AsUnits) now belong inside the columnwork functions. So does the kMaxColumns cap, which also bounds the search. In the subtraction path, the old WrongBorrow returned false when the top was smaller than the bottom. That guard has to move into BorrowSlipped, and the op check stays at the call site in DiagnoseNumber. TenFoldApart must still reject a zero value, reject equal exponents, and cap the shift at six. OneApart must measure one whole unit at the common scale, not one unit in the last place. LessThan replaces the hand-written cross-multiplied comparison.

For the text, I'm adding MistakeCauseLine, which returns empty for None (and for any cause without info). Otherwise it returns "错因：%1（%2）" with the name and hint. Because the hint now sits in brackets, I'll rewrite the three hints that had their own parentheses. WrongOperation becomes "…算了，如把×当成＋". PlaceValue becomes "…少写了0，差了10倍、100倍……". SwappedDigits becomes "两个数字写反了，如42写成24". The tooltip that shows the bare hint reads fine either way.

Other places need to follow. The header gets the declaration with a comment giving an example line. The review's details line should call the new function instead of concatenating the parts itself; that caller still needs a look. The history's question table shows only the name in its cause column, through MistakeCauseName. The build needs the new columnwork source listed wherever the drill sources are.

For tests, the namesAndKeys case should pin the exact SwappedDigits line, "错因：数字颠倒（两个数字写反了，如42写成24）", and an empty string for None. The existing diagnosis tests for carry, borrow, wrong operation, decimal point, place value and off by one should pass unchanged, because they are the guard for the move. A dedicated columnwork test would be worth adding later.